The Kelo 40 amplifier emulator does not behave like the real amplifier when the electrodes are out of the bath, with the model cell switch open. A clamped current electrode simply stops at the 12 V rail. The status word never reports high voltage. V-cel never shows the high-voltage stage. So the driver's open-input detection cannot be exercised against the emulator. I want the emulated open electrodes to behave like the real ones, so that the driver's open-input mode can be tested end to end.

Today, with the cell switch open, the emulator's potential electrode is pushed to the rail only by the test current through 1e12 ohm. If that current is zero, V-pel sits near zero, but a real input's bias current would still drive it to the rail. The current electrode controller's target is always clipped to the 12 V rail, so an unloaded output never goes further. Bit 9 of the status word comes only from the injected highVoltage fault. In the real amplifier, an open, clamped current electrode runs onto the 45 V high-voltage stage. The driver spots this through the high-voltage bit and through V-cel reading a fifteenth of 45 V while the channel is disabled.

So the header comment needs to describe both open-electrode behaviours: the input bias current on the potential electrode, and the run-on from the 12 V rail to 45 V when the controller is clamped and driving an open electrode. It also needs to say that bit 9 of the status word comes on whenever the current electrode's output stands beyond the 12 V rail, not just when high voltage is injected. The run-on should apply only when the electrode is open, driven, clamped, and its target has reached the rail; otherwise the target stays clipped. Deriving the status bit from celOut, rather than setting a separate flag, means the bit clears by itself once the driver lowers the controllers and the output comes back off the high-voltage stage.

One separate fix belongs with this. The current probe's calibration takes the model cell's resistor as exactly 680 kOhm, but the emulator spreads rcel by ±10 %. I'll narrow that to 0.1 % and document it on rcel in the truth struct. A test should open the cell, clamp in PI mode, and check the following. Before 3 s of polling, HighVoltage is set, V-cel is disabled, and V-cel reads about 45/15 V. After 3 s, open-input mode is active, one alert is shown, ClampCtrlMode is 0, and high voltage is cleared.